A drive that only had its identity shown, or only had its firmware backed up, comes out with the verdict "verified", as though a flash was checked against a file. Those outcomes should get verdicts of their own. Exit codes, the summary and the journal should still count them as successes, keeping the word "verified".

The identify-only path in RunDrive sets Verdict::Verified, and RunBackupProcedure returns Verified once the file is saved. Only a real flash-and-verify should report that. I am giving identify and backup their own verdicts, and RunDrive then has to test for the backup one before it moves on to flashing. Every switch on Verdict has to learn the new values. ExitStatusOf, VerdictWord, the journal's VerdictName and the PrintSummary tally all treat them as success and still print "verified", because journal readers match on that word. RunStation and the summary's per-drive lines should ask ExitStatusOf instead of listing verdicts by hand. That way a new verdict can't quietly fall into "failed".

The same PassEnd-to-Verdict mapping is written out inline in this file and the TK720 digest procedure. The word-image file has it as a local Ended helper, and the backup procedure uses a switch. I'll pull it into one shared VerdictOfUnfinished. That keeps Failed going to Failed and Interrupted going to Interrupted. Here RunReadBackProcedure only swaps its two ternaries for the call, and its Verified and Mismatch results stay as they are. Tests should check three things. Identify-only and backup-only runs exit 0 and log "verified". Backup followed by flashing still reaches the flash. An interrupted write pass still gives Interrupted.